Recording is slower than it needs to be. Every grabbed picture is first copied out of the server's BGRX image into a 24-bit frame, the cursor is painted onto that copy, and the encoder then converts the 24-bit frame to YUV 4:2:0. That is two full passes per frame before encoding even starts. Recording should go straight from the grabbed BGRX pixels, with the cursor drawn over them, to studio-range 4:2:0. Odd sizes and padded rows must come out right, and tests should pin the colours down.

Right now a grab fills a `capture::Frame`, which holds 24-bit top-down rows, through `CopyBgrxToFrame`, or through `CopyAnyImage` for unusual visuals. The XFixes cursor is then blended onto that frame. In `AviWriter`, `OpenEncoder` builds a single `SwsContext` from `AV_PIX_FMT_BGR24` to `AV_PIX_FMT_YUV420P`, with bilinear scaling at equal sizes. For the common case, where the whole rectangle is on screen and the image is plain BGRX, the shared-memory image already holds everything we need. The repacking to three bytes exists only because the pipeline's currency is `Frame`.

My plan is to give `ScreenGrabber` a second `Grab` overload that fills a `BgrxView` pointing at the grabber's own pixels. Those pixels are the shm image itself when the grab is whole and plain, and they stay valid until the next grab. The existing `Frame` overload becomes a thin wrapper that copies from that view. `CopyAnyImage` and `CopyImage` fold into one `CopyIntoBgrx`, which writes 4-byte pixels into a view and zeroes the padding byte on the slow path. `CaptureThread` keeps a `BgrxView` instead of a `Frame`. The cursor gets blended in place with a `BlendCursor` that works on views. In the writer, the BGR24 converter is made lazily, as `frameConverter`, only when a 24-bit frame actually arrives. The checks, free-picture search and encode steps are split into helpers so both input kinds can share them.

For the colour conversion I am writing our own `BgrxToYuv420` rather than handing BGRX to swscale. The scaler path probably costs more than a fixed 2x2 average for the same-size case. A hand-written converter also lets me state exactly what the output is: BT.601 in studio range, luma scaled by 219/255 around 16, chroma by 224/255 around 128, each chroma sample the mean of the pixels it covers. It has vector loops for the bulk of each row and scalar tails for the rest, and those tails are where mistakes hide.

The edge cases are concrete. With an odd width or height, the last chroma column and row cover one or two pixels rather than four, so the average has to divide by the real count. Source stride and plane strides can be wider than the picture, and nothing may be read as picture or written beyond `width` in any plane. The cursor can hang off the left, right and bottom edges. Pure white has to land on 235 and pure black on 16, not one step off.

The test builds a 67 by 5 picture with a 70-pixel stride and fills the padding with 0x5A. Sixty-seven is wide enough to run the vector loops as well as the tail. Two pixels are set to white and black. The cursor is a 3x3 set of ARGB values with a mix of alphas, blended once clipped at the left and once at the bottom-right corner on an odd spot. The expected picture is built by hand with `BlendChannel`, and the whole buffer is compared, so a blend error or any touched padding or fourth byte fails.

After that, the test converts into planes with 5 extra columns of stride pre-filled with 0xEE. Each luma value must be within 1.0 of the exact formula, each chroma value within 0.6 of the formula applied to the true block mean, and the first two luma values must be exactly 235 and 16. The byte just past the picture in the Y plane and in the U plane must still be 0xEE.